The comment on the IceWM entry in the XEmbed host table is misleading. It says the icon is scaled at "the aspect its size asks," which reads as if size hints matter. IceWM takes the window's actual size when it docks or resizes and never reads hints, so a window still at Qt's unshown 640×480 comes out 32×24. The comment should say this, so readers don't rely on size hints for IceWM.

The `xembedHosts` table maps each host to a `TrayRendering`, and IceWM is marked `Square`. The current comment says IceWM scales each tray window to 24 px high "at the aspect its size asks," up to 32 wide, "whatever its size hints say." That wording can be read as IceWM honouring a requested size. What IceWM actually uses is the window's real geometry at the moment it docks or resizes. A tray window that hasn't been shown yet still has Qt's default 640×480, so it lands at the 32-wide cap, the same result as a 90×22 picture.

I'm only rewriting the comment. The `Square` classification and the other rows stay as they are. The new text says size hints are not read, and it lists three cases: 22×22 becomes 24×24, 90×22 becomes 32×24, and an unshown 640×480 also becomes 32×24, all on a 26-px task bar. I'm keeping the note about the unnamed selection owner versus the "icewm" window. Code that sizes the window before docking probably deserves a check against this behaviour, but that is outside this edit.